The allocation-failure test builds its 3000×3000 input with the shared asymmetric test-pattern helper. That pattern is irrelevant there, because the test only checks that mirroring and turning return a null picture. The test should be self-contained and produce its large input cheaply, without relying on the shared test-image support.

The AllocationFailure fixture fills its picture member with testsupport::asymmetricPattern(kSide, kSide), and that is the only reason the file includes test_images.h. The asymmetric content matters in tests that check where pixels land after a mirror or quarter turn. This test only needs an image big enough that the transforms cannot allocate their output under the kHeadroom limit, so the result must be null. Producing a detailed pattern at kSide by kSide probably costs real time for no benefit, and it ties this binary to the shared helper.

I'll add a small local helper that creates a kSide×kSide QImage in Format_RGB32 and fills it with one solid colour. At 4 bytes per pixel that keeps the roughly 36 MB size the kSide comment describes, which is still far above the headroom. The include then goes away. The build setup for this test may no longer need the test-support sources, which still needs a look. The picture is still a member initialiser of the fixture, so it is probably built before the resource limit is lowered, and I should confirm that order still holds. The existing test, which expects null pictures from every transform, stays the check.